A provider API key or engine admin token that contains control characters, such as a stray line break or DEL pasted in with it, is put into HTTP request headers as is. Such a value can end or split the header line. It should be refused before anything is sent, with an error that names the problem.

Provider requests and engine requests both put a user-supplied secret into a request header: the provider's key in the request headers and the engine's admin token. Neither path checks the value today. A CR, LF or other control character therefore reaches the header line, where it ends or splits it. This shared header already holds the request helpers both paths use: same-origin redirect following, the refused-redirect host and error body text. So a single check belongs here, and each path can refuse before it builds the QNetworkRequest.

I test the Unicode category Other_Control rather than only CR and LF. That covers every C0 and C1 control and DEL at once. The check takes a QStringView, so the admin token can be passed directly. The provider header values are bytes, so I decode them from UTF-8 first. The tests should show that a key with CRLF and a key with DEL each give "contains control characters, so it was not sent." and that the peer sees zero requests.